Scripts in ads can still leave marks on the engine's store, and the hostile-content suite does not catch them. A failed unpacking can leave an empty or half-made folder behind. A script's SQL can reshape, replace or index the engine's settings table. A script can hold a transaction that takes the engine's own settings writes into its rollback. Large sorts may be written to temporary files on disk. The driver page's reload may accept a base outside the ads' content, or an onload text that adds elements to the page. Each of these should be refused or undone, and the suite should check every case.

The hostile-content test runs a table of rows. Each row has a description, a script, an expected answer, an arrange step and an optional download count. For every row it checks the store's memory and that nothing outside the store changed, and, when a row gives a download count, the fetches from the server. The rows for an archive whose entries leave their folder and for a malformed archive expect only "0". Nothing checks whether `CB/Content/escape` or `CB/Content/bad` exists afterwards. The unpacker can create the destination, and the missing folders above it, before it knows the archive is bad. Those folders stay behind, and the test passes anyway.

So I give each row a path it must not leave behind, empty by default. The loop checks it with `fs::exists(fs::symlink_status(...))`, so a dangling link left in place also counts. I add a row that stores a plain text file and unpacks it into `CB/Content/deep/er/bad`, and I check that `deep` itself is gone. That shows no intermediate folder is kept. I also add twenty failed unpackings issued at once. Their callbacks count the failures in `window.n` and the answers in `window.m`, and they set the result only when the twentieth has answered. The arrange step zeroes both counters, and the expected answer is "20". The unpacker tests in the other file move toward a staging folder beside the destination. This row checks that concurrent failures leave nothing either.

On the database side, the script authorizer now refuses transaction and savepoint control. It also refuses creating, dropping, altering or indexing the engine's own tables, and renaming a temporary table. I mirror that here. The rows cover dropping `settings`, re-creating it with a costly default, shadowing it with a temp table, adding a column, renaming it, and expression and partial indexes. Each is a `sql(...)` call that should answer "null". Refusing is better than trying to detect an altered shape later. The engine's own statements would evaluate any default or index expression with no script bound on it. Two further rows run BEGIN IMMEDIATE or SAVEPOINT, then an engine settings write, then a ROLLBACK, then read the setting back. They expect "engine", because the write must survive whatever the script did. The connection settings now include `temp_store=MEMORY`. I add a count of distinct values and an ORDER BY, each over 500 rows of a long letter string plus a number. They should hit the statement's memory bound and answer "null" rather than spill to disk. The column bound's constant is now `CBDatabase::kMaxColumns`, so the row-width row follows that name.

The driver page needs its own test. I write a thesis and a script of the person's into the store folder, and a picture into `Content/banner`. A picture probe reports "load" or "error" through an Image. I route it through `loadStringFromFileWithCallback` on a missing file, so it runs as a callback in the page as it stands. The person's file should give "error" and the ad's picture "load". A reload with the store folder or `Config` as its base must be refused, and the probe afterwards still reports "error". An onload text that tries to close its attribute and add a script that loads `notes.js` must not bring the person's notes in.

For a reload that is allowed, with a base inside `Content`, I pass an onload text that would close its attribute and add an element. The expected answer is "escaped": the text runs whole as script and the injected script never runs. After that reload I probe again. The ad's picture loads and the thesis does not.

Every row in the new test also checks that the files outside the store are unchanged. The store test's expectation about WAL side files belongs to the same work but lives elsewhere.